With a large scan, on the order of 100,000 folders, the review list is slow to work with. Changing the sort order, the filter or the search text, or just reading the focused row, makes the app collate every path again and copy every candidate. The end of a scan also briefly freezes the main thread. Views should get the list cheaply, and the heavy work of finishing a scan should happen off the main thread. The shown order and contents must stay exactly as they are today, including the choice of the largest candidate.

Today `displayedCandidates()` filters `m_candidates` into a temporary vector of pointers, sorts it with `sortCandidates(kept, m_sortMode)`, and copies every kept candidate into `m_displayed`. `focusedCandidate()` goes through the same path. Sorting makes natural-order path keys for the whole list on every call, spread over the cores, and those keys are thrown away afterwards. So each change of sort mode or search pays for full collation plus a deep copy. `finishScan` receives the raw result vector on the main thread and works out the largest candidate there. It probably also does the other end-of-scan work there, which would explain the stall.

I want to split the list into two products. One is the rows themselves: `displayedRows()` returns pointers into `m_candidates`, and views and `focusedCandidate` use it. The other is the copy, which `displayedCandidates()` builds on demand from the rows, for callers that keep the list. Each gets its own validity flag, and `invalidateDisplayedCandidates` clears both. The rows are only valid until the next change to candidates, selection, search, filter, sort mode or scanning state, and the header has to say so. Path keys go into a member `PathSortKeys`, made once per path, plus a vector of key pointers by position in `m_candidates`. That vector is rebuilt only when the candidates change. Because `addLiveScanCandidate` can reallocate the vector, it must mark the position keys stale. A new scan clears the path keys. I still need to check that `setCandidates` and the removal paths after cleanup also mark them stale. On the scan thread I do the rest before posting: record the scanner's first result as the largest, drop repeated ids, make the keys, and sort largest-first. All of it travels to `finishScan` in one `FinishedScan` struct.

Tests should pin down several things. Every sort mode must give the same order as before. The rows and the copy must agree. Rows must reflect a live candidate added mid-scan, and the order must be correct once the scan ends. Duplicate ids from nested roots must appear once. The largest must still be the scanner's own first result.